The run history window can only list runs newest first. I can't sort by task, result or duration to find the failures or the slowest runs. Runs written by the headless service sharing the folder don't appear until the window is reopened. The exported CSV leaves out the planned minute, the final address and the redirect count. A spreadsheet also reads a cell starting with "=", "+", "-" or "@" as a formula, and locales that split on ";" break fields apart. The message column should lead with the cause and keep the full failure text for the tooltip and export.

Today `loadPage` pages by the key (started_utc_ms, id) only. It forces the filter's index with INDEXED BY, orders DESC, and continues after an optional `Key`. `refresh` inserts new rows with `upper_bound` under a "newer" comparator. `exportCsv` walks pages of 1000 using the same key, writes one field per table column, and quotes only for comma, quote, CR and LF. The message cell is the message, or the status line when the message is empty. Nothing notices writes made by another process.

Sorting has to happen in SQL, not in a sort proxy. The model loads lazily through `fetchMore`, so a proxy would sort only the pages already fetched. I'll keep a sort column and order, and add `sort` (ignoring unchanged or unsortable requests) and a static `isSortable` the window can ask. Only time, task, result and duration get a key: task, outcome and duration_ms.

Paging then has to be keyset paging on that key. Ties break on started_utc_ms DESC, id DESC, so the order stays total. `loadPage` therefore takes the last `Row` rather than a `Key`, because it needs the row's sort value as well as its time and id. `exportCsv` keeps an optional copy of the last row between pages.
- The condition reads as: strictly past the value, or equal to it and older by (time, id).
- A leading `key >= ?` or `key <= ?` term lets SQLite bound an index range.
- In time order I keep INDEXED BY and add an ascending variant.
- For other keys I drop the hint and let the planner choose.
- I should check that the outcome column holds the enum's integer, since `sortValue` binds `static_cast<int>(outcome)`.

`refresh` must place rows exactly where a reload would, so a `precedes` comparator has to mirror the SQL order:
- Task names compare by their UTF-8 bytes, because that is how SQLite's default collation orders text, and `QString::compare` would disagree on non-ASCII names.
- Ties, in either direction, fall back to newest first.
- The rule that skips rows beyond the last loaded one until `fetchMore` reaches them now uses the same comparator.

For changes from another process I'll use PRAGMA data_version on the model's own connection. It changes only when another connection commits, so our own writes still come through `recordsWritten`. I read it in `setFilter` before the rows, so a commit landing during the read is caught next time. `refresh` records it too. `refreshIfChanged` compares and refreshes, and it returns whether it did so that the window can poll cheaply, probably on a timer. The header also reports an initial sort order per column (names ascending, the rest descending) and gives tooltips for the bytes and message columns.

The CSV becomes its own column list:
- the table's columns up to the message;
- then planned minute, final address and redirect count (blank for a missed run);
- then the full failure line, while the table cell shows `runCauseText`.

The quoting moves to a public static `csvCell` so it can be tested. A field starting with =, +, -, @, tab, CR or NUL gets an apostrophe and is quoted, and a field containing a semicolon is quoted as well. The planned-minute formatting is now the shared `plannedMinuteText`, which the tooltip also uses.

Tests should page across a boundary full of equal keys in every sort mode and check there are no gaps or repeats. They should check that a refresh insert lands where a reload puts it, including with non-ASCII names. They should pin `csvCell` on "=1+1", "-5", "a;b", a string with quotes, and the empty string. They should check that header and field counts match. Finally, a commit from a second connection should make `refreshIfChanged` return true, and with no commit it should return false.